A strategy built earlier and saved as a full chart cannot be re-rated or adopted under the current paytable. Users want to read that chart back and get a detail file of the result. The file lists counts by cards kept, the chart total and the return, so the new rating can be checked without rebuilding the strategy.

Today this header declares writers for the full chart, the strategy chart and the phase check file. Each of them saves through a private Save helper in the implementation file. That helper replaces the file in the application's folder and shows "<name> could not be saved." on failure. The new expert actions (refurbish, build detail, adopt) need to write a detail file named Detail_R or Detail_R_Ad. It holds the rule name, the detail table from Total_Count_d, a second "(w/ Wild)" table from Total_Count_d_J when there are jokers, a Total line with chart total and return, then "---" and "//end".

I am declaring Detail_Text and Write_Detail so the text can be tested apart from the disk. I am also exposing the save helper as Save_Text, so Write_Detail shares one failure message with Write_Chart_Full, Write_Chart and Check_Write instead of growing its own copy. Tests should pin down the exact layout, the joker-only second table, and that the return is computed without joker multipliers.